The headless simulator draws every frame it runs, and it decodes every picture when it loads, even when a run shoots only a frame or two. This makes scripted runs and screenshot checks slow. The game should advance exactly as it does now, but only the frames that are shot should be drawn. Separately, there is no way to start a simulation on the congratulations screen that ends a story. Asking for an "ending" start should place the game there directly.

Right now the simulator's main loop calls run_frame() once per frame. Each call clears the screen, steps the scene, updates the world, draws the whole frame and presents it. Before any of that, game_startup has loaded every picture eagerly. Most simulator runs only dump state or take a few shots, so nearly all of that drawing and decoding is wasted.

The frame loop is getting a FrameDraw argument, so the caller decides whether the picture is drawn. The logic still steps identically either way: settle_fade and clear_debug_texts run in both cases. In the simulator, I'll draw a frame only when some entry in args.shots has that frame number, and I'll check that with std::any_of. Dumps read game state, not pixels, so they don't need drawing. I'll also set options.defer_pictures so that loading only reads PNG headers and a picture is decoded on its first draw. That pairs naturally with skipping draws. Deciding inside the loop would tie the frame loop to the simulator's notion of shots, so it is better for the loop to take the choice from outside. The tests and the real game's main are switching to pass No and Yes respectively.

For the ending start, start_game currently treats any start that isn't a battle as a story start. I'll add an "ending" branch that calls change_scene(SCENE_CONGRATULATIONS), and that means including app/scenes.h. A test should pin down that a run which shoots a frame produces the same state dumps as one that shoots none, and that a shot frame still renders deferred pictures correctly.